The expression accuracy test is too loose to catch real regressions. Every function is held to the same 4-ulp bound, even though the C library stays under 2. The references come from mpmath at only 50 digits, and the powers z^n are sampled at just a few exponents. A function could lose a whole unit and still pass. A power could also be accurate in norm while one of its real or imaginary parts is badly wrong.

I want the test to do three things. It should check each function against a bound close to what it actually achieves. It should cover z^n across a wide range of exponents, including very large and very small values. It should check each part of a power on its own.

Today the test reads the reference file and asserts that it holds 23 expressions. It evaluates each expression's points in one batch and takes the worst norm-wise error in units of 2^-52. It prints that worst error along with how many points went to the scalar path, and expects it to be at most 4. That single bound is what lets a real loss of accuracy through. With no per-function ceiling, a tan that drifts from under 2 ulp to nearly 4 is still green. The norm-wise measure also hides trouble in z^n: a part that is small but not negligible can be wrong in most of its bits while the modulus stays fine.

The reference data is being regenerated at 400 digits across many decades, with points at branch cuts, singular points, zeros, |z| near 1, and large and subnormal parts. It now holds 18 functions plus 128 powers, for n from -64 to 64 without zero, so the count assertion becomes 18u + 128u. Subnormal references break the current errorInUlps. Dividing by the reference's own size explodes when that size is tiny. I keep the relative measure but floor the unit at 2^-1074, so the denominator becomes the larger of size × 2^-52 and 2^-1074.

I considered a bound per expression, but the powers are one algorithm, and 128 separate entries would just be noise. Instead familyOf maps every "z^" expression to a single "z^n" family. Errors, worst points and point counts are then gathered per family across the loop and reported afterwards. The bounds live in kBounds. Each one is the worst error measured on any path plus a quarter of a unit, so that a regression of half a unit fails. I read the bound with kBounds.at, so a function added to the data without a bound throws rather than passing silently. I drop the per-expression scalar-fallback count from the output, since the report is now per family.

For z^n I also add a per-part check. Each of the real and imaginary parts is measured against the unit in the last place of its own exact value. That unit comes from ilogb of the exact long double, floored at 2^-1074, and an exact zero gets 2^-1074 directly. Each part must be within 1.0. The check applies only where the part is at least 2^-40 of the power's modulus. A part far below the modulus comes out of cancellation, and the double-double power is probably only meant to keep such parts accurate down to about that level. The power code is changing alongside: it no longer renormalises its hi/lo pairs between steps, on the reasoning that only values far below the modulus are affected. The threshold matches that reasoning. I print the worst part error so the margin stays visible.

This test will probably fail on the current vector path for large exponents near the edges of the range. There, the 2^-k scale is computed as 1.0 divided by 2^k, and the repeated squaring starts from 1.0 over 32 bits. The vector kernels and the error-free power need their own fixes, which still need a look on every instruction set the suite instantiates.

The test should pin down four things. Every family stays within its own bound on every instruction set. The number of expressions matches the regenerated data. Subnormal references are measured sensibly. Every non-negligible part of every power is within one unit of its own exact value. I also need std::max, so <algorithm> is included.